Extracting from a password-protected zip through the archiver operations fails with no way to supply a password. The caller also cannot tell a password failure apart from any other error, because only a yes/no result comes back. We need a way to give a password for extraction with the 7-ZIP32 and UNZIP32 libraries, and a way to see the library's actual result after a failed command. Then the UI can ask the user for a password and retry, instead of just reporting a generic failure.

Right now TArchiverOpeCommon::Send passes the line to Binding->Command and only returns whether the result was zero, so the code is thrown away. Extract builds its command from the traits' switches, the archive field, the destination field and the entry field. For encrypted entries it has nowhere to put a password. Both 7-ZIP32 and UNZIP32 accept a -p switch, so the fix is to append " -p" plus the password, quoted through ArchiverPathField, to the switches. I'll do that only for classes whose traits mark them as taking a password, and only when a Password member is set. A trait flag with a false default keeps every other trait row unchanged. It also avoids sending an unknown switch to libraries that would reject it. I'm keeping the password out of any logging.

To expose the failure, I'll store the library's return in a LastResult member. I'll reset it to 0 at the start of Extract and Pack, so an early return (busy library, NoPack) does not leave a stale code behind. I'll also name the value these libraries give for a missing or wrong password, 0x8009, as kArchiverPasswordError, so callers can compare against a constant. The password gets quoted as a path field because it may hold spaces or quotes.

The test should pack secret.txt with 7-ZIP32 under both ZipCrypto and AES256, using a password with a space and a double quote. It should check that UNZIP32 still lists the name without the password. Then, for both 7-ZIP32 and UNZIP32, it should check three cases. With no password, and with a wrong one, extraction fails, LastResult equals the password error, and no file is left behind. With the right password, extraction succeeds and the contents match.